When a tab is read with the rhythm, two notes on one string can be given the same time. This happens with grace notes, or with a tie that is read as a note. A string can hold only one note at a position, so one of the two is lost or clashes. Both notes should survive, in their written order and as close together as possible.

Today, when a tab is read with times, each read note's Column is clamped to INT32_MAX and passed straight to store.AddFret at that position. The rhythm can map two notes on the same string to the same pixel. Letters such as "q" and "h" over "-0-1---" give 0 and 1 one time. The second AddFret then lands on a position the string already holds, and a string keeps one note per position. I would rather not change the rhythm reading itself, because it legitimately puts them together.

Before adding each note, I step its position forward one pixel at a time while store.FindFret(stringNo, position) finds a note there. I also stop at MaxPosition so the loop can't run past the limit. Notes come in order, so a later note moves on and the written order is kept. One pixel is below a column, and the later ceiling to whole columns of totalLength is unaffected. A test should expect positions 8, 9, 40 for that example. An exported-and-reread round trip should keep notes at their original positions.